Every test suite that seeds its temporary Firebird database repeats the same ceremony: attach, create a transaction, start it, run each SQL string, commit. The login tests do this three times, once in suite setup and twice inside a single test for setting up and cleaning up a row, and the rules and main suites repeat it too. The boilerplate hides what each test actually puts in the database and invites small differences between copies. The temporary-database test helper should offer a one-call way to run a batch of statements in one committed transaction, and the suites should use it.

Right now SetUpTestSuite in the login tests connects through s_db->connect(), builds an fb::Transaction, loops over a braced list of C strings calling att.executeImmediate with QString::fromLatin1, and commits. AdministratorWithALowLevelRowStillGetsLevelFive does the same twice: once in a nested scope to upsert the SysDba row in USERSK before logging in, and again after module->Disconnect() to delete that row. The rules and main suites have their own copies, and those convert with QString::fromUtf8 because their seed data holds non-ASCII text such as 'Võõras Klient' and 'Iseseisvuspäev'.

I'll add a const member on TempDatabase that takes a std::initializer_list of const char pointers, attaches with the default charset, runs every statement in one transaction and commits. An initializer_list lets the call sites keep their braced string lists almost as they are. I'm not going to return the attachment or the transaction to callers, because none of them do anything with the connection afterwards. The helper decodes with fromUtf8, since the other suites rely on that for their non-ASCII literals. The login statements are pure ASCII, so moving them off fromLatin1 makes no difference to what reaches the database. The header needs <initializer_list>, and the source needs fb/Transaction.h. I'll add a comment saying the text is UTF-8 and the batch runs in a single transaction.

One detail to keep is that the helper opens its own attachment and lets it go before returning. In the SysDba test the cleanup still has to run after module->Disconnect(), as it does now. Nothing about the tests' behaviour should change. They must still pass exactly as before, with the seeded agents, users, grants and the temporary SysDba row all visible to the code under test, and the SysDba row gone once the test finishes.